The MD5 test file breaks the project's formatting rules. Some lines run past the column limit: the single-line loop over the RFC 1321 suite, and the EXPECT_EQ in the file-verification test with its trailing message. The table of verification cases is also aligned unevenly. The test sources should match what the formatter produces, so that a format check passes and later diffs show only real changes.

This is a formatting-only pass over the MD5 tests, and no behaviour changes. In MatchesTheRfc1321TestSuite, the range-for loop over `suite` and its EXPECT_EQ with the quoted-input message sit on one line, which is over the column limit. I move the body onto its own indented line and keep it without braces, since it is a single statement. In ComparesTheWholeFileIgnoringCase, the EXPECT_EQ on `tidewell::VerifyFileMd5(file, expected)` together with its streamed message is also too long. I break before the `<<` and use a continuation indent. The `cases` tuple array is realigned into the column layout the formatter chooses. The entries and their order stay the same, and so does the comment about nullptr standing for an unopened file.

I let the formatter's output decide where each line breaks. Picking breaks by hand would make the next automatic reformat produce noise. The other test files get the same treatment: includes put back into sorted order, long expectations wrapped, and over-wrapped ones joined again. Those belong in the same sweep. The only risk is silently altering a case, such as dropping an entry or flipping an expected bool while re-aligning. So I check that all seven verification cases and the RFC suite are still intact. No new test is needed, because the existing expectations are the check and should pass unchanged.